When a golden-frame picture has the wrong size, the failure message is hard to read. It shows two packed numbers, width times 10000 plus height, and you have to decode them. The message should show the width and the height separately, so it is clear which dimension differs and by how much.

Right now the golden-frame test reads the expected PNG and then asserts that expected.width * 10000 + expected.height equals the same value for the rendered picture. Any size mismatch is reported as two opaque integers. Someone has to split them by hand to see whether the width, the height or both are off. The packing also gives wrong results if a height ever reaches 10000, though that is unlikely for these pictures.

I'll replace it with two ASSERT_EQ checks, one for width and one for height, each streaming the frame name. That keeps the fatal behaviour. Both checks must stop the test before the pixel comparison, because std::mismatch walks picture.pixels against expected.pixels and depends on the sizes matching. I'll put the picture value first and the expected value second, which is the readable order. The same clean-up is happening in other test files, where compound conditions and pair comparisons are being split into separate checks. No new test is needed beyond this.